Answering by blocks is still slower than it should be on blocks whose colours do not all share one answer. Every colour in such a block works out its own depth and cell from scratch. Each candidate is then read from four separate per-leaf arrays. I want mixed blocks answered faster while every colour keeps the answer that plain colour-by-colour search gives. That includes palettes whose indexes sit at the very top of the 32-bit range, up to 0xFFFFFFFF, on both the first pass and later passes that read the block tables.

Today `blocks_` and `subBlocks_` hold 0 for "not worked out", 1 plus the shared answer, or `Mixed` (0xFFFFFFFF) when the colours differ. `blockEntry` turns an index of 0xFFFFFFFF into `Mixed`, so that block is searched colour by colour. An index of 0xFFFFFFFE also lands on 0xFFFFFFFF and is read as `Mixed` too. For a `Mixed` block, `nearestIndex` checks the sub-block, then `colorAnswers_`, and then calls `search(color)`, which recomputes the colour's key. Each colour then goes through depth finding and cell lookup again. Yet every colour of a block with no palette colour in it ends up searched at the same level of the same cell.

My plan is to spend a small range at the top of the entry space on that fact. I'll add `MixedAt` at 0xFFFFFFF0. An entry of `MixedAt + level` means the block holds no palette colour, so its sub-blocks and colours can go straight to that cell level and skip depth finding. `Mixed` stays for blocks that do hold a palette colour. The readers then test `block - 1 < MixedAt - 1` for a kept answer and `block >= MixedAt` for either mixed form. `blockEntry` keeps only indexes below `MixedAt - 1` and returns 0 for larger ones, so their colours are searched one by one and still get the same answer. I prefer this to storing the level in a parallel table, because it costs no memory and no extra load. The price is that a handful of top indexes can no longer be cached per block, and that is an acceptable trade.

I also want a block's shared answer worked out in one pass over a cell level's candidates. The new `sharedAnswer` takes the box of side + 1 colours from (r0, g0, b0). It returns the `blockEntry` of the common answer, or 0 when the colours differ. That loop would touch `leafRed_`, `leafGreen_`, `leafBlue_` and `leafSquare_` per candidate, so I'll store candidates as a `Candidate` record holding those four values and the leaf position, still ascending by leaf. A block's question then reads a few consecutive lines. `cellLevel` gathers leaf positions into a new `scratch_` vector. Ranges at or below `SmallRange` now also get all their leaves stored as candidates instead of returning `Scan`. Over `MaxCandidates` still means `Scan`, and only then are the records copied into `candidates_`. `cellOf` gives back an already worked-out cell level from a key, which the mixed-block path needs.

`search` will take the key alongside the colour. The caller already has it, and on the block path it returns `search(color, key)` right after the `colorAnswers_` check. `blockAnswer` must be rewritten to use `sharedAnswer` and to write `MixedAt + level` or `Mixed`. Every reader of the old `candidates_` as leaf positions, probably `nearestCandidate` among them, needs a look so it reads `leaf` or the stored coordinates instead.

Several edge cases need care. Levels run 0 to 5, so `MixedAt + level` stays well below `Mixed` and the gap between them is enough. Returning 0 from `blockEntry` for a large index collides with "not worked out". That means such a block may be recomputed on each visit, which is slower but not wrong. I should still check `blockAnswer` does not loop or misread it. The unsigned wrap in `block - 1` for a 0 entry must keep falling through to the mixed test and colour search.

A test should build the same clustered palette twice, once answered by colour and once by blocks. Its indexes should run from 0xFFFFFFE8 up to 0xFFFFFFFF, so several fall inside the `MixedAt` range and one equals the old `Mixed`. It should compare answers over a spread of colours for two passes, the second one served from the filled tables. It should also assert that every answer is one of the palette's indexes, so no table mark leaks out as an index.